An export cannot tell whether the results shown on a calculator form still belong to the inputs on that form. The user may have edited an input after computing, or the calculation may have given no results. The export should be able to detect stale or missing results rather than saving mismatched numbers.

Today compute_begin and compute_end only handle presentation. They swap the compute button's picture to pressed when pressed is set or to normal, set the hover picture when also_hover is set, and reset the lamp when lamp is set. Nothing records that a calculation ran or which inputs it used. The runtime now tracks a calculation per form: it records the input controls read before they are written, and when the calculation ends it snapshots their state so results_state can report NotCalculated, Current or Stale. That tracking only works if every module's calculation is bracketed. The shared compute_begin/compute_end pair is the natural place for this, rather than adding calls to each module's formula code.

I open the calculation first thing in compute_begin, before the pressed styling, so every read is noted. I close it as the last thing in compute_end, after the button and lamp updates. Button property writes don't disturb the tracking, because only input kinds are noted. One thing still needs a look: whether any caller can reach compute_begin without reaching compute_end, for example by returning early on a bad input. If so, a calculation would be left running and its results would never count as ended. A test should show the sequence: computing gives Current, editing a read input gives Stale, and a refused calculation is not reported as Current.